Several fuzz tests each carry their own copy of the same string mutator: one or more random steps that flip a byte, erase a run, insert a token, repeat a piece, truncate, or apply a format-specific tweak. The copies are identical except for a few limits, the token list and that last tweak. Fixing or improving the mutator means editing every copy and keeping them in step. I want one shared mutator that each fuzz test configures with its own tokens, limits and special mutation, so the tests behave as they do now.

Today the document fuzz test's Mutate picks 1 to 4 steps. For each step it picks a position in the string and one of six actions: overwrite a byte, erase up to 15 characters, insert a token from kTokens, repeat a piece of up to 63 characters one to eight times, truncate at the position, or find the next `":` and replace the value after it with a token. The template fuzz test runs the same loop with limits of 64 and 256 and a different last action that inserts "-" or "99999999" after an `="`. The two functions are copies, and any fix to the shared steps has to be made twice.

I will move the loop into a shared test-support helper. It takes a rules object holding the token table, the erase limit, the piece-length limit and a callback for the format-specific action. The callback gets the text, the chosen position and the generator. Each test's Mutate then builds its rules once as a function-local static and forwards to the helper. I am not passing a list of extra actions or a flag per action: the only real variation is one custom action, so a single callback is enough. The lambda captures nothing and uses the file-level kTokens directly.

The shared helper has to keep the existing guards. The byte overwrite is skipped on an empty string, the piece length is clamped to what remains after the position, and the `":` action returns early when nothing is found. I will keep the order in which the generator is called the same, so fixed seeds probably still produce the same inputs. The build target for these tests needs the new support source, and other fuzz tests likely hold similar copies worth checking. A small test of the helper should cover an empty input, a position at the end of the string, and the same output for the same seed.